When the HRIR render command cannot create its output WAV, it only says "cannot create <path>" with no reason. Users need the underlying cause, such as a bad directory or no permission, in that message to fix it. Failure cleanup is also handled inconsistently across callers.

Right now RunHrirRender calls AbortWavWriter itself when OpenWavWriter fails and again when WriteWavSamples fails, then refuses with a bare message. The writer layer is being reworked. CloseWavWriter now abandons the file itself on any failure, and the in-place write path goes away. The other callers are dropping their own abort calls, so this command should match them. The open-failure message should append DescribeAtomicFileFailure(writer.file), the way the night command now does for its output and events files. That means reading the reason off the writer's file before any cleanup runs.

The open failure is where the reason matters most, so I'm adding it there. The write-failure refusal keeps its current text. Dropping the explicit aborts depends on an abandoned writer cleaning itself up when it goes out of scope on the early return. I still need to confirm that in WavWriter or AtomicFile before I rely on it. A test should check that a failed create reports the reason and leaves no temporary file behind.